Two places decide whether the session's output options send the skin mask to the output's transparency: the parameter-block build and the filter's tile delivery. Each spells out the same test on Apply Skin Color Mask, Convert Skin Tones Mask To Transparency and the output option. They should share one rule, so they cannot drift apart, and that rule should be tested directly.

Today BuildParameterBlock checks that 'vlMk', 'vlMt' and 'pdOu' are all non-zero, reading each through a local CurrentOrZero, and then adds destinationChannels == 4 and finalRender. CImageVLFilterMob::DeliverTiles keeps its own copy of CurrentOrZero and repeats the same three checks, then adds HasAlpha(). The session part is the same in both places, but nothing ties the two copies together. I will move only the session test into one exported function next to BuildParameterBlock and declare it in its header. Each caller keeps its own extra condition, because the facts differ: the pass knows the channel count, and the filter knows whether the image has alpha. That also lets the filter's duplicate CurrentOrZero go. A null list still reads as all zeros, as CurrentOrZero already does.

The test should cover every combination that matters. All three options on gives true, and any non-zero output value counts, so 'pdOu' = 2 also asks. If any one of the three is 0, the answer is false. An empty value list returns false, and so does a null pointer.